Running clang-format over the engine and script-table tests flattens the hand-aligned tables. These are the column-packed case arrays and the row lists with trailing comments that explain why a block is skipped or run. Once flattened they are hard to scan and check by eye. The wanted outcome is that the formatter can run over these test files cleanly and the tables keep their readable layout.

In the Engine tests, the SkippedBlocksRunNothingAndLeaveNoRecord rows carry trailing comments lined up in one column, such as "not chosen: skip" and "ends the skip". EveryKindOfBlockDecidesOnItsOwnMask packs its {kind, mask, runs} cases three to a line in padded columns. clang-format probably reflows both: it packs the initializer differently and pulls the comments back to a single space. That alignment is the whole point of these tables. I could drop the alignment and let the formatter win, but the tables in the script-table tests show the same problem, and there I am fencing the aligned arrays with clang-format off/on. I want the same approach here.

I keep the fenced regions tight. In the rows vector, only the EndIfItems 0x400 and IfItems 0x80 pair goes inside the fence, since those two are the lines whose layout matters most. The rows before it accept the formatter's output, which puts their comments two spaces after the code. The cases array goes inside a fence in full. No test values change. The check is that clang-format leaves these files alone on a second run and that every test still passes unchanged.